On the wizard's welcome page, the "Don't show this page again" checkbox has a fixed left edge and width. In languages with a longer translation, its text gets cut off. The checkbox should keep its right edge, grow to the left as far as its text needs, and never be truncated.

Today the wizard constructor places CheckW1 at x 256, y 278, with width width() - 256 - 4 and height 17. That width only fits the English text. A longer translation is clipped at the right edge because nothing considers the checkbox's sizeHint. I want the right edge to stay where it is, width() - 4. The width becomes the larger of the current width and sizeHint().width(), and x is derived from that. English keeps its old position, and longer text extends leftward into the empty area rather than past the dialog edge. This needs std::max, so the file also takes in <algorithm>.

The test should no longer pin topLeft to (256, 278). It should pin topRight to (440, 278). It should check that x is at most 256, so the checkbox never moves right of the old spot. It should also check that the width is at least sizeHint().width(), so the text is never cut whatever the language.